The front-end test support header in `frontend_test` does not match the project's formatter. The month list inside `BuildCalendar` runs past the column limit, and `kFormStyle` is wrapped differently from how the formatter lays it out. New tests are starting to use these helpers, so the header should be brought into formatter style without changing any values or behaviour.

The header defines `kFormStyle` as the OR of the OK, Cancel and close-control style bits. It also builds a calendar whose month combo gets its twelve month names from a brace list in a range-for. Both statements are correct, but their wrapping is hand-made. The month list's first line runs just past the column limit. The `kFormStyle` initializer breaks after a trailing `|`, while the formatter prefers to break after `=` and keep the whole expression on one continuation line. A formatter check over the test sources would probably flag this file, and new session tests that include it (for example, ones using `frontend_test::kFormStyle`) would add noise to any reformat.

I only rewrap the code. `kFormStyle` moves onto one line after the `=`, and the month list breaks after "July" so both lines fit the limit. I do not change the values, the order of the months, or the `SetLine(month, -1, 64)` calls. No new test is needed, because only the wrapping changes. The only check is that the formatter leaves the file unchanged.